The main window is slow to start. Its constructor sizes the window so the whole menu bar fits on one line in the user's font, and measuring the captions loads the fonts. That step takes longer than everything else at start-up put together, and it runs every time even though the answer almost never changes. The window should appear quickly and still end up exactly as wide as a fresh measurement gives. If fonts, screen, style or language have changed since the last start, the correction has to happen before the first paint, so the user never sees a window of the wrong size or a menu cut off behind an overflow arrow.

Today the constructor calls buildMenu(), polishes the window and its menu bar, and reads menuBar()->sizeHint(). It adds four average character widths of slack, sets the minimum width to the larger of that and the client width, resizes to the client height plus the bar's height, and centres the window on the primary screen. The sizeHint call is what forces the fonts to load, and that is the expensive part. Nothing else in the constructor needs the menu's text measured.

The plan is to remember the measured room, a width and a height, in the user's settings, and reuse it on the next start. The settings need the program's organization and application name, so finder gets a settingsName() accessor next to recentCalculators(). Captions differ by language, so the key is per language: "mainWindow/menuBarRoom-" plus languageCode(languageInUse()). The stored value also carries a key string. It is built from the menu bar font, the base style name (looked through any QProxyStyle), qVersion, the screen's logical DPI and device pixel ratio, and the shown top-level captions. A mismatch in any of these means the remembered room no longer applies. A stored value that is malformed or not positive counts as missing.

Even with a matching key the remembered room can be wrong, for example after other fonts are installed. So I still measure, but only once the window is first exposed. Until then the menu bar and central widget stay hidden, so nothing forces measurement in the constructor. I override setVisible. After QMainWindow::setVisible it builds the menu entries and installs an event filter on windowHandle(). The first Expose removes the filter and calls showContents(). That function shows the bar and contents, gives cmdcerca focus, re-measures, refits and rewrites the setting if the room changed, and activates the layout. Then sendPostedEvents() runs so the first paint already has the corrected size and the menu bar's geometry. If there is no window handle, showContents runs straight away. The alternative, measuring in a deferred timer, risks a visible resize after the first paint, which is what I want to avoid. Without a remembered room I keep the old path: build, measure, fit and store, all in the constructor.

The resize-and-centre code moves into fitMenuBar so both paths share it, which means the client size has to become a member, m_client. buildMenu must become idempotent by checking whether the bar's actions are empty, because setVisible, showContents and menuEntry may all call it. menuEntry is used to look entries up programmatically, possibly before exposure, so it should first call showContents() and buildMenu(). That way lookups see a real, shown bar. showContents is guarded by the optional, so it runs its work at most once.

Edge cases I need to handle: hide then show again must not reinstall the filter, which holds because setVisible returns early once m_rememberedRoom is cleared. The Expose check must compare against windowHandle() specifically, so the existing lbltitolo handling in eventFilter is untouched. disableMissingWindows still runs in the constructor, and it probably only touches submenus as they fill, though I should check that it works before the top-level entries exist.

A test should start once to record the measured size, then restart with the stored room set to the true value, one too small, and one too large. At the first Paint event the window must already be the measured size with the menu bar and central widget visible. Every menu bar action must lie within the bar's width, and the setting must end up holding the correct measurement again.